The test rig always builds its simulated 2D core with the first chip profile, so tests cannot exercise behaviour that differs between chips. One example is where the clear colour and palette states live on older versus newer chips. Tests need to choose the profile, while existing tests keep working unchanged.

Right now `Rig::Rig()` passes `veld::gpusim::kProfiles[0]` straight into `core_`, together with the memory pointer and the bounds-check lambda over `nodes_`. Every test therefore runs against one chip. Some states differ by generation: older chips read the clear colour at 0x1270 and the palette at 0x1C00, and newer ones read 0x12C0 and 0x3400 and ignore the old ones. That split can't be checked through the rig. I'll have the constructor take a `const ChipProfile&` and hand it to the core. In the header I'll make it explicit and default it to `kProfiles[0]`, so existing `Rig rig;` call sites keep the same profile without edits. A global or a setter after construction wouldn't work, because the core is built in the initializer list.

The profile is taken by reference. The core probably stores or copies it, so that needs a look. Callers pass elements of `kProfiles`, which presumably outlive the rig. The test should loop over every profile. It should load both the old and the new clear-colour and palette states with different values, then clear one row and blit an INDEX8 row. It should assert that chips named "old" show the old values and the others show the new ones, with no faults.